Every time the app starts, it writes the last-used model to the preferences file, even when that model has not changed since the last start. Each write costs a sync. A start with the same model as last time should leave the preferences file untouched.

Right now CQZBApp::Start calls WriteLastModel(launcher, model) without any condition, after the main window and messenger owner are set up. The comment I'm adding states the cost: writing the preferences file costs a sync. For the common case of starting the model used last time, that sync buys nothing. The simplest fix is to read the stored value with ReadLastModel(launcher) and write only when it differs from model. I'd rather compare here than make WriteLastModel skip unchanged values itself, because other callers may rely on it always writing. I still need to check that.

I also need to confirm two edge cases. First, ReadLastModel should return something that compares as not equal when nothing is stored yet, so a first run still writes. Second, its return type should compare directly with model. A test should check two things: starting twice with the same model performs no second write, and switching models still updates the stored value.